Paradox tables whose index (.px) or memo (.mb) files differ from the table only in letter case are not always found on case-sensitive file systems. A companion is found only if it is all lower case or all upper case, so mixed-case files such as "Orders.Px" are missed. Any existing letter-case spelling of a companion should be found, consistently across table formats.

Today Companion builds two candidates for the companion file: the extension in the table's own case, and the same extension in the other case. It returns the second only if the first is missing and the second exists. That covers ".px"/".PX" and nothing else. A stem or extension in mixed case falls through, and the function returns a path that does not exist. The dBase memo lookup in MemoPathFor already scans the directory for a case-insensitive name match. The fix is to pull that scan into one shared helper, ExistingSpelling, in a new path_lookup header, rather than growing the two-way check here.

Companion then picks the preferred extension case as before and hands it to ExistingSpelling. MemoPathFor and TTable::FilePath should use the same helper, so that table files are matched the same way. If nothing matches, the preferred spelling should come back unchanged so that files can still be created. A test should set up a table whose companion has a mixed-case name, such as "T.Px" next to "T.db", and check that it is found. It should also check that the preferred spelling is returned when no companion exists.